When the track manager is opened from the main window, it may delete tracks that the replay panel still lists. If the manager shows a message before it closes, pending events can repaint the panel while it still points at those freed tracks. The panel should drop its tracks before the manager runs, without losing the current replay time or time axis.

Today SetTrackList always rebuilds the panel. It clears FTrack and builds rows from the list, walking from the last track down to the first. With a null list it rebuilds everything from nothing, which probably also resets the axis and time. That is why I cannot just pass null from OpenTrackManager: the user would lose their place in the replay. I keep the full rebuild under a private FillTrackList. The constructor calls it with null because it needs the full initialisation. SetTrackList hands any non-null list straight to FillTrackList. For a null list it does much less: it clears FTrack, empties the model and calls UpdateEnabled, so the axis and time are left alone. I also add a header comment to say that a null list drops the tracks and keeps the time.

While emptying the model I block signals on ListView's selection model. Otherwise a selection-change handler could fire partway through and reach a track that is no longer valid. In TFormMarivo6Main::OpenTrackManager I call SetTrackList(nullptr) before FDialogs.TrackManager. I expect UpdateTrackLists to refill the panel afterwards, but that still needs a look.

A test should check three things. After a null list, the rows are empty and no track is selected. The replay time is the same as before. A non-null list fills the panel just as it does now.